Every string, array, object and float lexeme that the JSON reader produces is a separate heap allocation. For large inputs that are only read and then dropped, this costs a lot in allocation and teardown. I want a second way to parse that builds the whole tree in one arena, which is freed all at once. It must read exactly like parse(), errors included. Its tree must be read-only. Any value copied out of it must live on the ordinary heap, stay valid after the arena is gone, and still be editable like any other value.

Today Array and Object are plain std::vector, strings are std::string, and Lexeme allocates with new[] and frees with delete[]. The Reader builds everything on the global heap. In parse_value it even moves its scratch buffer into a Value when the string was unescaped there. None of these types can be pointed at another memory source. I want parse_document to place the tree in a std::pmr::monotonic_buffer_resource. To make that possible, the containers become pmr types: Text, Array and Object. Lexeme carries a memory_resource pointer, allocates through it, and hands it back on deallocate. Moves have to carry or swap mr_ along with the pointer.

Why pmr rather than a custom arena node type, or a separate read-only tree? pmr allocators are not propagated on copy construction. Copying a Value out of a document therefore lands on the default resource automatically. That gives me the "copies outlive it" property for free, and the existing Value API stays a single type. Lexeme's copy constructor already goes through view(), so with the default argument it copies onto the heap as well. The root itself is placement-new'd into the arena and never destroyed, because the monotonic resource frees everything in one go. The document's root() therefore has to return const Value&, and Document must not be copyable. Otherwise someone could move arena-owned storage out, or push heap data into the arena tree.

Several other places need follow-up. Value gains a Text constructor plus a const std::string& one, so callers passing std::string still compile. as_string now returns const Text*. That changes comparisons with std::string, so one existing test compares against std::string_view instead. set() builds the key as Text. The reader's hash index types for member lookup probably work on the Reader's own scratch std::vector<Member>, so they need to name that type rather than Object. The scratch-move shortcut for strings has to go, since the result must be allocated from mr_. Other users of as_string or Array that assume std::string or std::vector still need a look.

For tests, the outcome helper runs every existing table through both parse and parse_document and expects identical compact output or identical error display. This pins down that the arena reader diverges nowhere. A static_assert fixes root() as returning const Value& and Document as not copy-constructible. A lifetime test copies an array and a float with its lexeme out of a scoped document, and a long string (past small-string size) out of that copied array. After the scope closes, it checks the text, the lexeme and that each allocator's resource is the default one. Under AddressSanitizer, any lingering borrow from the arena would show up there. Finally it pushes onto the copied array to show the copy is mutable.